Searches over the reference lists are inconsistent. Some match case-sensitively or accent-sensitively. Names are ordered by COLLATE NOCASE, which misplaces accented words and ñ. We want every search across the application to find exactly what the user typed, including % and _, regardless of case and accents. We also want names ordered as Spanish readers expect.

Today this header declares EscaparComodines, which puts a backslash before \, % and _ for a LIKE … ESCAPE '\'. The header comment promises literal, bound matching. The reference definitions order names with COLLATE NOCASE, which handles only ASCII case. Other screens each do it their own way. The establishment-code lookup uses a bare LIKE ? || '%' with nothing escaped. The out-of-list supplies search reads the whole table, folds the texts in C++, filters by prefix, and sorts in memory. That is three behaviours for one idea.

I'll centralise this in datos/Busqueda.h. CondicionBusqueda will build a bound, folded, literal condition in a given mode, such as prefix. OrdenEspanol will produce the ORDER BY. Each caller will use these, and the local escaper leaves this header. Any other caller of EscaparComodines still needs a look. I'd also confirm that an empty search text yields an empty condition, so no bare WHERE is emitted.

Tests should pin several cases. % and _ must match literally. Accented and unaccented forms must match each other, and so must upper and lower case. ñ must sort after n. Equal supply texts must keep their code order, and the limit must still apply.